Tests that end a run by a signal while a large file is being written, such as a package entry during extraction, have to guess when to send it. That is flaky. The test needs a reliable way to stop the program mid-write and learn when it is there, so the signal arrives at exactly that point.

This file is the shared wire header for the IPMI rig and shim. It defines the environment variable names the shim reads, such as VK_IPMI_SHIM_TIME_SCALE, VK_IPMI_SHIM_LD_PRELOAD and VK_IPMI_SHIM_DEVICE_OPENS. The shim has no way to pause a write today. I want the shim to wrap write, and the first write that takes a regular file past a byte count should wait until a signal is handled or the hold limit runs out. It records "hold write past N" to the shim record, which a test can poll for. The name belongs here so the shim and the sandbox test helper agree on one constant, kEnvHoldWritePast, and neither spells the string itself.

Beyond this header, the shim needs a real write in RealCalls, the hold logic, and a sandbox option that passes the byte count through --env. The parse should reject empty, negative or malformed values. Only regular files should count, and only one hold should happen per process. A test should check that the hold line appears and that the run ends with the expected wait-status signal line.